The vehicle parameter dialog applies every click immediately. Ticking a headlamp option, picking a type or stepping the greeting list already changes the option string, the vehicle flags and the saved settings. Closing the window does not take any of it back, and there is no Cancel button. Only OK should make a choice take effect. Cancel, Escape and the close button should restore everything to how it was when the dialog opened. The host should also be able to refuse a vehicle change on OK, for example to protect existing work, and that change should be undoable as one step.

Today the dialog's controls write straight through VehicleOptions. Each click changes the document's parameter string, the VehicleConfig flags and settings such as the greeting duration. cmdOK_Click then only stores the choice, runs modellauswahl and lichtAus, and accepts. QDialog::reject keeps all those side effects. So "cancel" does not exist in practice, and nothing records the previous vehicle for undo.

I don't want to rework VehicleOptions to buffer every edit. Instead I will capture a snapshot when the dialog is shown and restore it in an overridden reject(). The snapshot holds checked, enabled, selected and list state, plus the parameter string, four headlamp flags and oneRearFogLamp. Escape, the close button and a new "Abbrechen" button all reach reject(), so one override covers all three. I take the snapshot in showEvent, but only when the event is not spontaneous, so restoring the window after minimising does not overwrite what was opened with. After OK or cancel the stored snapshot is reset, so it exists only while the dialog is open.

For OK I build a "before" Choice and an "after" Choice. Before is the applied state, which while the dialog is open must come from the snapshot, because the live document has already moved. After uses selectedVehicleCode. If the code or parameter string differs and a change check is set and it returns false, I return without accepting. The dialog keeps the user's edits, so they can adjust or cancel. Otherwise I apply, call noteVehicleChange with the old code and string for undo, and continue as before. Restoring list indices also has to put the saved Time_Kommen value back. The test should drive Cancel, Escape and close after a refused OK. It should check that no ops were called, the code, string and flags are unchanged, Time_Kommen is back to its old value, and every control is restored.